Arc geometry (a point on the circle at a given angle, and the bounding box of an arc) lives in the preview drawing code, tied to its arc type. Other code needs the same geometry. It should be usable on its own, with the SVG arc output unchanged.

Today the SVG writer's ArcElement gets the start and end points of an arc's path from PointOnArc, which takes a whole CArc. PointOnArc, CBounds and the AddArc helper all sit with the drawing code, so any other user of plain arc geometry would have to build a CArc or pull in the preview drawing header. I am moving CBounds into a shared bounds header, adding a free AddArcBounds that takes center, radius, start and sweep, and adding a PointAtDegrees that takes center and radius. That keeps these helpers free of any drawing type.

I am dropping PointOnArc from the drawing header, so ArcElement has to call PointAtDegrees with arc.center and arc.radius at startDegrees and at startDegrees + sweepDegrees. Any other callers of PointOnArc probably need the same switch. The early return when the sweep or radius is not positive stays. A test should show that the path endpoints and the large-arc flag (set above 180 degrees) come out as before, and that arc bounds still include the axis points the arc passes.